The segmenter's fatal stop and its case-folding lookup are each set through a separate module-level setter. Callers such as the chart parser and the fuzz target must poke these one at a time. Both hooks should come from the engine's single shared wiring, installed together, so setup is uniform and no hook is missed.

Today the segmenter keeps two file-level function pointers. One is fatal_fn, set by seg_fatal_set and falling back to fatal_exit. The other is map_lower_fn, set by seg_map_lower_set, which defaults to the ASCII fold and resets to it on null. The chart parser installs alphabet_map_lower through the setter inside chart_install, and the fuzz setup calls seg_fatal_set(stop). Each hook is its own global with its own install path, and that is what I want to fold into the wiring. I'm dropping both setters and the typedefs from the header. seg_fatal will call wiring().seg_fatal and then fatal_exit in case a stop returns, so it stays noreturn. lookup_with_lower will go through wiring().map_lower.

alphabet_map_lower has to leave the anonymous namespace so the wiring can point at it. seg_ascii_map_lower stays public as the fallback. The fuzz target builds from engine_wiring(), overrides seg_fatal, and fails setup if wiring_install reports problems. Tests should check two things. A throwing stop installed through the wiring must really interrupt seg_init on a bad target file. And an unfound capitalised word must still be found through the lower-cased retry.